The JACK MIDI tests only run against a private jackd. The footswitch test on PipeWire's JACK is skipped outright. Run that way, the MIDI checks go wrong in two places. Messages sent right after a new link appears can be lost in the first cycles. A note-on of velocity 0 also comes out as a note-off of velocity 64. The test helpers should handle both, so the same MIDI checks pass on a plain jackd and on PipeWire's JACK. That would give real coverage of the pedal port on PipeWire, not a skip.

The shared support header has sender and log templates. RoundTrip sends messages and returns what arrives. CheckNotes expects the press, a note-on at velocity 100 then one at velocity 0, to arrive byte for byte. CheckSweeps drives the depth through controller 11. Nothing makes sure a newly listed link actually carries data before the first real message goes out. On PipeWire's JACK, what a source sends in the first cycles after a link is listed can vanish, so a sweep would start with gaps.

I'll add a priming helper. It sends active sensing (0xFE) because every receiver ignores that byte, so it can't move the depth or toggle the effect. It repeats until the log counts something. Each send waits for WaitSent, since a message sent in a cycle either arrives in that cycle or not at all. A short sleep between tries keeps it from spinning. It gives up after two seconds, and returns false if a send or wait fails. That is better than a fixed sleep: it waits only as long as it must and reports a dead link clearly. Callers, such as the sweep helper in the pedal-port tests, should assert on it.

For notes, PipeWire rewrites velocity-0 note-on as a note-off of velocity 64, which means the same thing. I'll give CheckNotes a noteOffRewritten flag that defaults to false, so existing callers keep the exact expectation. The flag changes only what is expected of the second message, and the effect-toggle checks stay as they are. A test should show the effect still switches off and back on either way.